Today, options that contradict each other are not caught until late. Examples are --prune without --sync, --sync with --overwrite, --exit-code without --dry-run, --no-snapshot with --snapshot, a --parts/--skip pair that leaves nothing, an unknown part name or an unknown --output-format. The run first reads the configuration file, and the messages are ad hoc, such as "Invalid part selection: …". These mistakes should be usage errors, reported before any file is read, in the usual "Error: … / Run 'tarn-cli X --help' for usage." form, with a "Did you mean …?" line when a value is a near miss. The backup and restore help should also show an encrypted, compressed example named config.json.gz.enc.

Right now an unknown part in --parts or --skip surfaces as "Invalid part selection: unknown part … in --skip", and a bad output format surfaces as "Invalid output format \"yaml\"". Both come from somewhere past the command line. Pairs like --prune without --sync seem to be noticed, if at all, only once the command runs. That means the configuration file is already parsed, and possibly the input document opened, before the user hears that the command line itself makes no sense. Execute already turns parse errors into a usage failure through failUsage, with a "Did you mean --flag?" line for unknown flags. I want every "cannot mean anything" case to go through that same path.

The natural place is in Execute, right after the parse and the help check but before initConfig. I'll add a combination check there that returns an error and an optional suggestion, and hand both to failUsage. Value errors for --parts, --skip and --output-format belong in parsing itself. They should read like any other bad flag value, "invalid argument \"x\" for \"--parts\" flag: …", and the parser should carry a suggestion that failUsage uses when no closest flag applies. I could keep validating inside each command job, but then each command would repeat the checks and none of them would run before config loading.

The exact semantics need care. --prune matters by its value: --prune=false is fine, and --prune --sync=false is an error. --overwrite conflicts with --sync once it is given at all, so --sync --overwrite=false is still an error, while --sync --overwrite --sync=false is accepted. --exit-code needs --dry-run, and --sync does not count as a substitute. --no-snapshot=false with --snapshot is fine. --key-file with --passphrase-file is refused for backup --encrypt, but restore accepts the pair. For lists, spaces around items are trimmed and empty items like "proxy,,commander" are ignored. A list that is entirely empty ("" or ", ,") gets its own message: "no value in the list; give one or more of proxy, destinations, storages, commander, tenants, separated by commas". If --parts and --skip together, or --skip alone, remove every part, the message should name the option values and say they leave no part to work on. Suggestions appear only for near misses: tenant becomes tenants, comander becomes commander, jsno becomes json. "yaml" gets none.

The unit test can prove ordering cheaply. I'll write a broken .rimu-cli into the fake home and give non-backup commands "-i missing.json". Every rejected case must then exit 1 with exactly "Error: <msg>\n", the suggestion line if there is one, and "Run 'tarn-cli <cmd> --help' for usage.\n", with nothing on stdout. The accepted combinations must instead get as far as "Error: While parsing config". That shows they passed the command line and reached the configuration file. It also pins the boundary for each subtle case above.

The end-to-end plan tests that match the old "Invalid part selection" and "Invalid output format" texts need updating to the new "Error: invalid argument …" prefix.

The help texts get a new encrypted example with each backup and restore. Backup shows "--encrypt -o config.json.gz.enc" with a note that the passphrase comes from TARN_BACKUP_PASSPHRASE or is asked for. Restore reads that file as a positional argument. The name reads from the outside in, so zcat is not misled. The help-example runner will then count four examples each, and it needs the passphrase in its environment. The stored-backup tests should move to the .json.gz.enc naming. Separately, an encrypted output named .gz should get a warning rather than a refusal. The HelpTexts expectations here must match the new long descriptions character for character.